The Postgres back-end delivers NUMERIC values as text. The result cells can only call them Text, so a column that is a number cannot be told apart from a string. The defines for text, integer and float need to take such exact decimal numbers, such as "-12.5" or "42", the same way they take a NUMBER: as-is into text buffers, and parsed for integer and float buffers, with no loss of precision.

Cell now has a new kind, Number. It is an exact decimal in NUMBER's text form: no exponent and no trailing zeros after the point. Its bytes are held in p and n, the same as a Text. The conversion code in this file switches on Cell::kind. It only knows Integer, Double, Text and Blob. So a Number would fall through the paths meant for those kinds. cellBytes would not expose its bytes. cellText would send it to cellBytes instead of returning p straight away. The integer define would not parse its text and would read v.i. SQLT_FLT would use v.d. The simplest fix is to treat Number like Text wherever the bytes are read. In cellBytes I add it to the Text and Blob case. In cellText and the integer and float defines I check for it next to Text. I keep it out of the Double path on purpose. Going through a double would defeat the point of carrying the exact decimal.

Edge cases: the integer path still does the strtoll fit check. So "12.5", or a value beyond long long, takes the same failure branches a non-integral Text would. The float path needs strtod to consume the whole string, or it reports kOraInvalidNumber. Any other switches on Cell::kind elsewhere probably still need a look. A test should fetch a Postgres NUMERIC into a text, an int and a float buffer. It should check the exact text, the integer value, and the error for a fractional value in an int.